The level figures (score, goals, clock, customer and pickup counters, response-time bins) are a global whose fields any code can write directly, so nothing stops a caller from breaking the links between score, goal values and achieved flags. I want the figures to be read-only from outside, with changes made only through the existing named operations, while the play-log tests can still set up a finished day with chosen counters. The play-log tests must keep checking exactly what they check today: every field of a finished day's record, and that a day with no responses reports empty improvements.

Right now the play-log fixture takes a mutable reference to the global `levelFigures` and writes straight into it. It sets `czasGry` to `czas`, adds money past the first goal with `addMoney`, fills the customer, pickup, dropoff, tip and combo counters by hand, and copies four bins into `responseTimes` with a loop. The tests then read `gvalue[0]` and `czas` as plain members. Another test zeroes the bins by looping over `responseTimes` through a reference.

All of this depends on `TLevelFigures` exposing its fields. I'm moving that state into a private `Values` block, readable through `values()`. Mutation goes through methods that already exist or are being added: `addMoney`, `addFare`, `countCombo`, `endDayNow`, `newDay`, `setGoals`, `markGoals` and so on. After that, every read here has to go through `values()`, and the direct writes won't compile.

The tests still need states that gameplay can't cheaply produce, such as a day with exactly seven served customers and a given spread of response times. I could add a public setter for each counter, but that reopens the mutation surface I'm closing. I could also make the fixture a friend, but that ties each test class to the figures type. Instead I'll use a small test-only helper, `changeFigures`, which hands a lambda a writable `Values&`. The Hud tests use the same helper. Production code never sees it, and the tests keep the freedom they had.

The money must still go through the real `addMoney`. That call is what flags `gachieved`, and the test expects `bar` to be 2, the first goal reached. So I keep it as a real call and make it before the lambda. It's the only figures operation in this setup. Since it touches only score and goal flags, it doesn't matter that it now runs before `czasGry` is set. For the bins I'll assign `{1, 2, 1, 0}` to the whole `responseTimes`. For the "no responses" case I'll assign `{}`, which clears all four bins at once. That needs `responseTimes` to be an array type that takes brace assignment. It probably is once it sits in `Values`, but I'll check the header. The `gvalue` read at the start of setup also moves to `values()`.

The assertions themselves shouldn't change. A finished day still gives `levelFinished` 1, `bar` 2 and `goal` equal to `gvalue[0]`. Time total and time played both still equal `czas`. Clearing the bins still gives empty `improvements` and an all-zero `responseTimes`. If those still pass through the accessor and the helper, the change only moved where the data lives and did not alter what the play log records. Other readers, such as the summary form filling and the HUD tests, need the same switch to `values()`, and I'll go through them as well.